The sender keeps every pending row in a single string and posts it as one body. For large batches, such as thousands of customers, that string can hold up to twice its rows in memory while it grows. We want the rows kept and sent in bounded pieces. The write must still reach the server whole, in order and intact, and any test that reads a request body must keep working.

Today Sender::row appends each line-protocol row to one std::string buffer_. flush moves that string into pedido.body and moves it back if the send fails. Growing one string reallocates and copies, so memory can peak near double the batch. I'll change buffer_ to a vector of strings. Each block reserves TAMANHO_BLOCO, or the line's size if the line is bigger, and a new block starts when the next line would exceed the back block's capacity. HttpRequest gets a bodyParts vector. The curl client then streams those parts through a read callback that advances across pieces and an offset. It also needs a seek callback that only handles rewinding to 0, because libcurl may resend the body. Joining the parts in flush would recreate the large allocation I'm trying to avoid, so I'm not doing that.

Tests that compare request bodies can no longer read *body directly. A helper that returns body when present, and otherwise concatenates bodyParts, keeps them valid. That covers the two QuestDB tests here and the SenderFlush tests. A new test should post 3000 varied rows and check four things: body is absent, there is more than one part, each part's capacity is at most 64 KiB, and the concatenation matches exactly.